The printing tests read the text of print jobs with a plain extraction and then search it for Chinese names such as 张三, 李四, 赵一 and 钱二. Qt writes these PDFs itself, and its text layer can give a Kangxi radical where an ideograph belongs, for example ⼀ in place of 一. When that happens a correct job fails the check. The sellers' day test already handles this on its own. All the tests should read printer jobs the same tolerant way, while files the program writes itself are still read exactly.

Right now the printing test calls PdfText on the job PDFs in three places: the two-page form job, the per-page loop over the three-page job, and the merged delivery notes. In each it then looks for names like 赵一 or counts them. The text comes straight from pdftotext, so if the job's text layer names a radical (⼀) for an ideograph (一), contains() misses it and count() comes out 0 rather than 1. The sellers' day test works around this with a private lambda that applies NFKC normalization after PdfText. NFKC folds the Kangxi radicals to the matching unified ideographs.

I'd rather not copy that lambda again. I'm adding one shared helper, PrintJobText, next to PdfText in the PDF test helpers, and switching both test files to it. It takes the same options list as PdfText, so the per-page "-f"/"-l" call keeps working. PdfText itself has to stay exact. The report tests check files the program writes, and folding there could hide a real encoding bug in our own output. That is why I'm not normalizing inside PdfText, and why the helper's comment says when to use which.

There are edge cases to think through. NFKC also folds full-width and compatibility forms, and that is fine here. Count checks such as exactly one 赵一 stay valid because folding maps each Kangxi radical to a single ideograph. The pdfinfo and barcode checks don't change. With the helper in place, the tests pin down that the names are found in job text however Qt encodes the ideographs.